The project dump tool cannot read projects at all. Every file it is given fails with "project reading not available", so it is useless for inspecting real project files or for tests that compare dumps. It should load the file given on the command line with the real project reader and print the dump. When a file cannot be read, the reason should go to standard error, not to a dialog, and the tool should exit with status 1.

Right now `LoadElementsForDump` is a stub. It sets a fixed message and returns false, and `main` prints that message after the file name and returns 1. I want to call the real project reader, `orv::ReadProjectFile`, with a throwaway comments vector, the file name and the elements. That reader probably reports its own problems through the message service rather than handing back text. So the message out-parameter goes, and so does the `argv[1]: message` print in `main`. The reader's own reporting replaces them. Exit status 1 on failure and 0 on success stay the same.

A command-line tool must not open modal dialogs. Its errors should show up on stderr where scripts and tests can capture them. So I add a small `IMessageService` implementation that writes the headline and text, or the plain message, to `std::cerr`. It returns `orv::DefaultModalResult(buttons)` so that any prompt gets the default answer without waiting on a user. I bind it with `orv::BindMessageService` before loading. I still need to check whether binding must happen before any other service is used, and whether the reader ever asks questions where the default answer matters. A test should pin down that a valid project dumps to stdout with exit 0, and that a missing or malformed file exits 1 with a message on stderr and no dump on stdout.